Integer arguments that scripts pass to commands are about to be read strictly, so NaN and numbers outside the 32-bit range raise an argument error instead of quietly turning into some arbitrary integer. The math and bit commands must not be caught by this. Shift, rotate, bitwise, cast, ldexp and the random command should keep giving a defined result for every number, converting their integers the same way the script's own bit operators do. Scripts that lean on that wrapping, such as feeding -1 or a large value into a bit command, should keep working unchanged.

Right now every integer these math handlers take comes through vm_checkinteger or vm_checkint32, apart from the optional rotate width, which comes through vm_optint32. Both currently end in the VM's unchecked conversion: vm_checkinteger is NumberToUInt over vm_checknumber, and the header describes vm_checkint32 as converted by the VM's one double-to-integer rule. So MathShl, MathShr, MathSar, BitCmd, MathBitXor, MathBitComplement, RotateCmd, MathCast, MathLdExp and MathRnd accept any number. NaN and out-of-range values fold to a fixed word, which matches how the script's bit operators behave.

The argument layer is being tightened. vm_checkinteger now goes through ArgToUInt32, and vm_checkint32 is documented to raise ERR_NUMEXPECTED for NaN and for anything outside the signed range. That is right for colours, ids and counts, because a bad number should not reach an engine. But if the math handlers keep calling these readers, commands whose results are defined for every input suddenly start throwing. The unsigned reader also now clamps anything at or above 4294967295 rather than taking the VM's word. A script that does a bit xor on a large value would get a different answer from the command than from the operator. I don't want this module to drift from the operators.

I could write each handler as vm_checknumber followed by NumberToInt or NumberToUInt inline. The header keeps those unchecked conversions only for callers that have not moved over yet, though, and scattering them would hide the intent. A dedicated pair of readers names the policy once: a signed 32-bit word plus an optional form, and an unsigned reading of the same conversion. The header can say why these commands are exempt. The string commands that take positions and character codes want the same treatment, so they move to the signed word reader too.

The shapes stay as they are. Operands that were uint32_t read through the unsigned word reader. Counts, widths and flags that were int32_t read through the signed one. RotateCmd keeps MATHWIDTH_INTEGER as the default for its optional third argument. MathCast still derives isSigned from a non-zero test. A NaN there becomes INT32_MIN, which is non-zero, just as the VM's rule gave before. MathRnd hands the word to MathRandomBelow, which still decides on its own whether it returns an error code. I also need to check the rest of this file, such as the frexp neighbourhood, for any other vm_checkint32 or vm_checkinteger call that should follow the operator rule.

On edge cases, the new readers must reproduce exactly what vm_toint32 and vm_touint32 give: INT32_MIN for NaN and out-of-range in the signed case, and the unsigned reading of that same word. Otherwise a subtle mismatch with the operators comes back. For the string side, StrChr and the Unleft and Unright commands already reject negative values with ERR_WRONGUSAGE. Because NaN becomes INT32_MIN, those commands give ERR_WRONGUSAGE for NaN rather than ERR_NUMEXPECTED. StrMidStr widens its two words to int64_t before adding, so extreme values do not overflow.

Tests should pin down that each math and bit command returns a value, not an error, for NaN, the infinities and numbers beyond 2^32. They should show that a bit xor or complement of -1 and of a large value matches the script's operator on the same inputs. They should check that shifts and rotates with huge or NaN counts behave as the operator conversion implies, and that the omitted rotate width still uses the default. Alongside these, a non-math command taking an integer should now raise ERR_NUMEXPECTED for NaN, so the exemption stays narrow.